The stress hosts build and run only on Windows, or under Wine. Their shared support header includes windows.h unconditionally. It creates the editor's parent window, pumps messages, sends the knob wheel notch, traps faults and raises the audio thread's priority, all through Win32. We also ship the effect as a Linux VST3 and need the same stress coverage there. On Linux that means opening the editor in a real X11 window, turning its first knob in host-wait mode, and treating a fault or deadlock as a failure. The Windows behaviour must stay as it is.

The shared stress header is Win32 through and through. It always includes windows.h. MakeParentWindow makes a STATIC window, and PumpMessages drains the queue with PeekMessageA and DispatchMessageA. TurnFirstKnob finds the editor child with FindWindowExA and sends it a WM_MOUSEWHEEL at a fixed offset, 70 by 58, the middle of "Dist. Amount". ExitOnFault is installed through SetUnhandledExceptionFilter. PacedLoop raises its thread to THREAD_PRIORITY_TIME_CRITICAL, and SlowMemory relies on a page-fault handler. EditorLoop and HostWait pass an HWND into the host's open callbacks and call DestroyWindow at the end. None of this compiles off Windows.

I could scatter #ifdefs through EditorLoop and HostWait. I would rather gather the window's lifetime, its message pump and the knob turn into one class, HostWindow, with one implementation per platform. The constructor makes the window and the destructor tears it down. That also fixes a small wart: today HostWait returns early when open fails and never destroys its parent window. The class exposes Handle() as a ParentWindow alias, HWND on Windows and void* on Linux. The VST3 host's EditorCalls will then take a ParentWindow and attach with kPlatformTypeX11EmbedWindowID on Linux, chosen through a small constant next to kPlatformTypeHWND. The knob offsets become a class constant that both branches share.

On Linux the window uses its own Xlib connection. XOpenDisplay may fail when there is no display, and then Handle() returns null, which keeps the existing contract that open gets a null parent. The window id goes into the pointer through uintptr_t. I map the window and XSync so it exists before the editor attaches. The editor reads its own connection, so Pump only drains and drops what our connection receives.

The knob turn uses XQueryTree to take the first child as the editor, freeing the list with XFree. It then sends a ButtonPress and a ButtonRelease for button 4 (up) or button 5 (down) at the knob offset, and flushes. With no display or no child it returns false, as the Windows version does when there is no editor, so the automation count stays honest. Windows keeps its current messages, now sitting behind the class. One caveat: XSendEvent marks events as sent, so an editor that ignores synthetic events would leave the edit count at zero. That is something to watch for, not to hide.

Some parts have no Linux counterpart and go behind _WIN32. ExitOnFault exists only for Wine's habit of exiting 0 after a fault on a secondary thread; on Linux the signal already ends the process with a failing status. The priority call is skipped on Linux rather than asking for realtime scheduling, which would need privileges. SlowMemory is Windows-only as well, so the host-wait callers that use it need a look on Linux. The VST3 host file drops its own windows.h include and relies on the header.

For testing, I want the Linux build of the VST3 stress host to open and close editors under a display without failures. Host-wait mode should report non-zero editor edits, and without a display the editor rounds should still run with a null parent. The Windows run should keep its exit codes, including status 4 on a fault.